When a wildcard channel name is expanded and read, a server that does not answer makes every composed name wait out the full time-out in turn. A list of many names on one dead server can therefore take a very long time. Worse, those unanswered reads are skipped silently, as if the channel did not exist, and the run still ends successfully. The expansion should give up on a silent server after its first time-out. Reads the server left unanswered should be reported by name, and the process should exit with status 1, as a failed plain read does.

Today read_composed_names reads the composed names in windows of kReadWindow through retried_get_many, then hands each result to take_composed_result. That function drops any result with a nonzero error or zero length without a message. This is reasonable for names that simply do not resolve to a channel. It is wrong when the server never replied: a channel that may well exist goes unread, nothing is printed, and the function returns std::nullopt, so the caller sees success. Each of those reads also waits for the full time-out, so a wildcard that expands to many names on a dead server costs one time-out per name.

For the time cost I use the EqCall::Batch facility from the client library. While a batch is alive, a server that made a call wait out the whole time-out is given up. Later calls to it, name service look-ups included, fail at once with unavail_serv until the server answers again or the outermost batch ends. I open the batch at the top of expand_wildcard_name. That way the device expansion, the property or location listing, and the composed reads all share it. I do this rather than putting a timer or counter into the read loop here, because the library already tracks silent servers across routes and batches nest. A restore elsewhere does the same thing. The EQ_RETRY handling now keeps given-up servers through drop_all, so retries inside the batch do not undo it.

For reporting, take_composed_result gains a bool& out-parameter. An unavail_serv result prints the name, value_text of the result and the error code on ctx.err, sets the flag, and is then skipped like any other failure. Other errors and empty results stay silent as before. The loop keeps going so that every name is still taken. A real StageResult from sort_result still returns at once. Only when the loop finishes without one do I return StageResult(1) if any read went unanswered, and std::nullopt otherwise. I only treat unavail_serv as "not answered". A plain time-out on the first call presumably also arrives with some error code, and I should check which one, so the first silent read is reported too and not just the ones after it.

A test should pin down three things. First, a wildcard whose composed names all sit on an unreachable server prints one line per name and exits with status 1. Second, the whole run takes about one time-out, not one per name. Third, names that fail for other reasons, or return no data, are still skipped silently and leave the exit status at zero.